While one of our message boxes that shows added invisible characters (the zero-width breaks and word joiners it inserts to wrap long names) is the active window, the program cleans those characters out of whatever lands on the clipboard, even text another program put there. Thai text, a password containing a word joiner, or a synced copy loses characters it legitimately needs, and the program takes the clipboard over from its real owner. Only copies this program itself makes from its boxes should be cleaned. Everything else on the clipboard must be left exactly as it was.

The box inserts characters of its own into the text it shows so that long names and paths can break. One of them, kAddedJoin, is U+2060; the other, kAddedBreak, is probably the zero-width space. So that a person who copies from the label gets the real text back, the code probably watches the clipboard while the box is active and strips those characters from what it finds there. The existing test copies_hold_no_added_characters checks that part: whole, head and tail copies of the label match the plain text as Qt copies it, with CRLF folded to LF and no-break spaces turned into plain spaces.

The cleaning does not ask where the text came from. Any change to the clipboard while the box is active gets stripped and written back. That damages text from other programs, because the same code points carry meaning there. Thai uses zero-width spaces between words, and a password or key may contain a word joiner. Writing the cleaned text back also makes this program the owner of a clipboard it never filled. The fix is to clean only when this program owns the clipboard for the mode that changed. QClipboard already answers that for the clipboard and the selection modes.

Asking QClipboard directly would leave the behaviour untestable. Under a headless platform the process is never reported as owning any copy, so every test would take the "not ours" path, and copies_hold_no_added_characters would start failing even though it describes a copy we do make. I want the message_boxes module to take an injectable owner check, set_clipboard_owner, which takes a function from QClipboard::Mode to bool. An empty function restores the real platform answer. In the tests, a small RAII ClipboardOwner installs a fixed answer and clears it in its destructor, so no test leaks its setting into the next. Copying and assignment are deleted so it cannot be cleared twice.

The existing copy test now holds ownership as true, which states the assumption it always made. The timer dance repeats: find the active modal QMessageBox, activate it, wait for it to become active, do something, answer No. So I am moving it into asked_while_active, which returns whether the box became active and passes names through to message_boxes::question. The old test then reads as just the copying.

The new test, only_this_programs_copies_are_cleaned, needs a box that really shows added characters. Otherwise the cleaning path would never arm and a pass would mean nothing. A 204-character name ending in ".log" inside "Remove '%1' from this bug report?" forces breaks. While the box is active, the test sets the clipboard to Thai text with a zero-width space plus "key" joined to "123" by a word joiner. It then processes events so any dataChanged handling runs, and reads the text back.

The test has two data rows. When not owned, the text must come back unchanged. When owned, it must equal without_added of the input, so cleaning still works. Both rows also check that the box was active, since an inactive box would make the unchanged case pass for the wrong reason. The test cannot observe directly that the clipboard was not taken over. Text coming back unchanged is the visible half of that. Whether the selection mode is routed through the same check still needs a look in the implementation.